The clipboard helper and the main entry point each build their own argc/argv copy for the Qt application object. Each copy appends the platform arguments and keeps the strings alive. Both startups need to get the same arguments without repeating this delicate setup.

Right now withClipboard copies argv into a vector of QByteArray, appends platformArguments(), collects char* pointers into each entry, and passes a count and the pointer array to QGuiApplication. main in another file does the same steps for QApplication. Qt keeps a reference to the argc integer and to the argv pointers, so the count, the pointers and the byte arrays must all outlive the application object. Each copy keeps that order correct only by where it happens to declare its locals. If one copy changes, the two startups can drift apart.

I'll move the steps into a small struct in the tavlets namespace. It owns the storage, the pointers and the count as members and builds them in its constructor. Each call site declares one instance just before the app, so the instance outlives the app. Pointers are taken only after storage is fully built, so reallocation can't leave them dangling. A test should check that the count equals argc plus the number of platform arguments and that each pointer reads back the right string.